Odds are computed only per hit class. Some operators pay several classes as one division, for example 4, 4+1s and 4+2s for one amount. A prizes file should be able to declare such a division, and the odds should be reported per division, so players see the chance they are actually paid on.

Today gameTicketOdds takes only the era and the rows. It walks gameHitClasses and returns one GameClassOdds per class, each with its favourable count over the era's total. For a ticket of several distinct rows, countTicketExactly gives each class one bit by main and bonus hits. A division is the chance of landing in any of its classes. Summing per-class probabilities afterwards would be wrong for multi-row tickets, because one draw can put different rows in different classes of the same division. So the counting has to work on groups: several hit patterns OR the same bit into classBit, and a draw is counted once per group.

I'll keep the existing overload, wrapping each class as a group of one, and add an overload that takes a span of groups. GameClassOdds keeps `hits` as the first pattern, so existing callers still work, and gains `patterns` for display. For a single row, a group's ways are the sum of oneRowWays over its patterns. This holds because one row lands in exactly one class per draw.

Edge cases: the count needs one bit per group, so more than 64 groups must throw. A class that does not fit the matrix should throw too. An empty group takes a default `hits`.

Tests should pin down that a grouped division equals the sum of its classes for one row, and is less than that sum for overlapping multi-row tickets.